When spectrion-plot writes its CSV table or prints its help, a failure partway through can leave a truncated file behind, or output that is only partly written, with no clear reason given. A file-size limit can even kill the tool outright. Writes to a file should either fully replace the old file or leave it untouched. Writes to standard output should be checked. Any failure should end with a message naming the cause and a non-zero exit, so that scripts relying on the tool can trust its output.

Today the CSV goes through a std::ofstream opened on the target path. The old file is truncated first, WriteCsv streams into it, and only afterwards are the stream state and a flush checked, which reports just "Cannot write" with no reason. If anything fails midway, the old table is already gone and a partial one is left in its place. With "-", WriteCsv writes straight to std::cout and nobody checks the result. The help text also goes to std::cout unchecked. A size limit raises SIGXFSZ, whose default action kills the process before any check can run.

The PNG path and the memory stream are moving to a shared atomic write helper, and I want the CSV path on the same helper. I build the whole table in a std::ostringstream, then hand it to WriteFileAtomic for a path or to WriteStandardOutput for "-". That makes the write one checked step, and the helper can report the real reason. Patching the ofstream with better error text would still truncate before writing, so that isn't enough. The help output is wrapped in its own try because it returns before the main try block. It prints "spectrion-plot: " plus the reason and exits 1. I ignore SIGXFSZ right after the help and version exits, so a size limit shows up as a failed write the helpers can report. The version line still goes through std::cout. Holding the table in memory is acceptable because CSV tables are small.

Tests should pin down several things. An existing CSV must stay intact when the write fails, for example into an unwritable directory. Writing to a closed or full standard output must give exit code 1 and a message. "-" must still produce the same bytes as before.